In the main window, Edit > Channel editor is bound to Ctrl+E. A text box uses Ctrl+E to jump to the end of its line, and that includes the cell editor in the channel info grid. The two collide, so the menu key either fails there or takes over line editing. The channel editor needs a key that does not clash with text editing and that still works when the keyboard focus is in a grid cell.

Right now `addKeyboardCommands` sets the shortcut of the `mnuChannelEditor` action to Ctrl+E. The keyboard test presses Ctrl+E on the main window itself, so it never sees what happens when focus is inside a `QLineEdit`. A focused line edit can treat Ctrl+E as end of line, so the menu key and line editing clash. I could try to make the action win over the line edit, for example with a shortcut override or a different shortcut context. That would take a standard editing key away from the user, so I would rather move the action to Ctrl+Shift+E. The header comment listing the window's keyboard conventions also needs to say Ctrl+Shift+E. The test already checks that each key belongs to only one command, so it should catch any clash of the new key with another menu entry.

The test should act as a user does. It finds the grid's group name box, the `QLineEdit` named "Text3" in the CommChInfo child window, and checks that "Ctrl+Shift+E" is owned by `mnuChannelEditor`. It then gives that box focus, sends Ctrl+Shift+E to it, and expects the ChannelEditor window to open. This pins down both the binding and that it still fires from inside a text box.